Today the list of commands and the list of plugins with their methods are written twice. They appear once in the JSON contract document compiled into the desktop shell, and again in the command rows that actually dispatch calls. Nothing keeps the two in step, so a command or plugin method can be handled but not advertised to pages, or advertised but not handled. I want the contract that pages receive to come from the rows. The document should keep only what the rows cannot say.

Right now `bridge::desktop_contract()` parses the compiled-in document into a full `Contract`. That contract includes `plugins` and `commands` in document order. `App` passes `bridge::runtime_init_script` to the window manager as a plain function that reads this global. The SDK build number also comes from the same call, both for `resource_updater_` and in `settings_deps`. The `handlers` note in the document names where each plugin is answered, and the parser skips it.

My plan is to cut the document down to four members: sdkBuild, protocol, capabilities and events. They get parsed into a smaller `ContractDocument` that `bridge::document()` returns. `App` then builds its own `contract_` once in the constructor with `commands::program_contract(*this)`, which merges the document with the rows. Because it depends on the rows, it cannot be a global parsed on first use the way the document is. For that reason the init script and `runtime_object` take the contract as a parameter, and the window manager gets a lambda that captures `this`. The lambda is only called later, after the constructor has filled in `contract_`, so the member-initializer order does not matter there. Places that only need `sdkBuild` switch to `document()`. The dispatcher now also takes `facts_`, which probably needs a look to confirm it is ready before the dispatcher is built.

The order of commands and plugin methods becomes row order, not document order. Tests should pin down that `runtime_init_script(contract)` freezes exactly `runtime_object(contract)`. They should also check that the parser now requires just the four members. The node test fixture gets its contract from a testing helper that builds it from the rows.